On X11 with a compositor, the translucent, shaped recording window briefly shows stale screen content when it appears or its mask grows, such as the area-selection picture with its orange handles. This lasts until Qt paints, so a screen recording can capture an orange frame at its edges. Newly visible parts should be transparent at once.

Right now, when the full-screen recording window is mapped, or when updateMask enlarges its shape, the X server fills the newly exposed region with whatever it kept of the screen at map time. Qt only covers that later when it paints. The recorded area sits right under this window, so an occasional picture catches the selection's orange frame. The test tolerates one such picture with the comment "not yet explained". The fix is to give the native window a background pixel of 0, which is fully transparent for a window with an alpha channel. The server then clears exposed parts itself, with no race against Qt's paint. I'll do this through xcb_change_window_attributes with XCB_CW_BACK_PIXEL and flush. It needs winId(), which creates the native window. Off X11, with no connection, or with a null window, it returns without doing anything.

I'll declare it in this header, forward-declaring QWidget, next to toServerPixels. RecordScreenWidget calls it only when m_composited is true. Without a compositor, transparent pixels presumably don't hold. The test should then require zero pictures with the frame colour at the edges, not at most one.